Other threads hand windows to the application's thread to be deleted there. The lock that guards those handed-over windows has no place in the lock-ordering ranks. It needs a documented rank so that misordered acquisition gets caught, just as it is for the other kernel-like tables.

The Rank enum orders every lock the project takes, and the comment above it explains each rank. saveJournals, engineMutexes, comLibraries, windowHandles and ddeTable are the kernel-like layers' leaf tables. Then the drawing layers start with fontTable and glyphs. The platform/ui code keeps a list of windows that other threads pass to the application's thread for deletion. Its lock is held while the deleting call is queued on that thread. A lock needs a rank before the ordering checks can cover it. The list takes no other lock while held, so it is a leaf.

I'll place handedWidgets right after ddeTable and before fontTable, next to the other kernel-like leaves. It then sorts below the drawing ranks. The enum order and the comment order must match.

The ui code that creates that lock still has to be given this rank; I need to look at how it is constructed now. I also need to confirm that queueing the call takes no lock ranked at or below handedWidgets. If it does, the leaf description is wrong and the rank would need to go elsewhere.

A test should take the handed-widgets lock and then try another ranked lock. It should show the ordering check rejects that attempt, and accepts the plain leaf use.